The connector's log lines write credentials in clear text. The login path logs the user password and the server auth pass when setting it fails. The extended login logs the signature string and the full strParam. Entering a room, by id or by name, logs the room password. Anyone who reads the logs sees these values. They should appear masked, while every other field stays as it is now. Logout and leaving a room should also drop the connector's cached camera state. A login to a host without a port should be refused before any request is recorded for it.

Today every log call in this connector goes through CConnectMgr::Log, so the connector includes the session manager's header just to write lines. Several of those lines print secrets as they are. In LoginWith, a failed CVAPI_SetServerAuthPass logs authPass.data(). The doLogin trace prints passWord. The doLoginEx trace prints sigStr and the raw strParam. The doEnterRoom and doEnterRoomEx traces print roomPassWord. The gateway-side traces have the same problem in another file, and the updated e2e expectations there show "***" in place of the password and signature fields.

I'll move the connector onto ProxyLog, from the log module, and drop the include of connect_mgr.h. That breaks the connector's dependency on the session layer for something as basic as logging. In each sensitive spot I pass a shared masked constant, kMaskedPassword from log_mask.h, instead of the real value. strParam is free-form and may carry password members, so I run it through MaskPasswordMembers rather than blanking it entirely. The rest of the string stays readable for diagnosis. The gateway trace test still expects "strParam:sp" for a plain value, which fits this approach. The SDK calls themselves still receive the real values; only the log arguments change.

The port check in LoginWith currently returns 21 when the host has no ':'. CConnectMgr::Route files the request before forwarding. So a refused login would still be recorded as pending until the forward returns and Route removes it. I'm pulling the check into a static CheckLoginHost that returns 21 or 0. CConnectMgr::Login and LoginEx call it first and return before anything is filed. LoginWith still calls it as well, so the connector refuses the host on its own too. After the check passes, colon is known to be found, so the substr and strtol parsing is unchanged.

doLogout and doLeaveRoom each gain a DropCachedCameras call with the caller's name. Cameras cached against a room or session probably shouldn't outlive it. In doLeaveRoom, I'm replacing the inline block with ClearMediaFormats. That block reset three flags under m_mediaMutex and then reset m_outAudioSet outside the lock. I still need to check that the new helper resets all four flags and makes a deliberate choice about the lock for m_outAudioSet. The JSON building in doGetRoomOnlineUsers moves into IdListText with the same output: an object with a "jsonbuf" array of ints. This is just extraction. The empty-room case still sends no reply.

Edge cases to watch. strParam may not be JSON at all, and MaskPasswordMembers must then pass it through intact rather than fail or drop it. authPass is only logged on the failure branch, and it must still be masked there. The doLoginEx log lambda ignores address and port, which is unchanged. Any other callers of CConnectMgr::Log in this connector or its sibling file also need to move to ProxyLog. The constructor file already does this for AddUserAttribut, OnConnect and OnLoginSystem.

Tests should pin down several things. The trace lines for login, loginEx, enterRoom and enterRoomEx show "***" for the secret fields and the real values for the rest. A strParam containing a password member is masked inside while its other members survive. A login to a host without ':' returns 21 and leaves no pending request. A following successful request is then answered with its own outcome, not a stale one. Leaving a room resets the media format flags. An online-users reply keeps its previous JSON shape.